In the station-kill test, some alarms get counted as plain losses even though nothing the station can do would save them. The modem confirms a P100 message by itself, sometimes for a listen that a killed station had started. The next start then resets the modem with the report still unread. Such losses should be attributed to the kill window, not reported as failures.

In Account, an alarm with fewer log rows than alarm.Records currently goes straight to killAfter(ackUs). That only excuses the loss when a kill follows the acknowledgement within allowanceMs. There is a second case. The modem acknowledges on its own after the station is already dead, and the report is lost when the next start resets the modem. The ack comes after the kill, so killAfter does not help. To tell this case apart I need to know when the station was ready again. I take the last kill at or before ackUs, using upper_bound on m_killsUs and stepping back one, and the first ready time strictly after that kill. If ackUs falls before that ready time, I count it in LostInWindow with a message giving the milliseconds since the kill. If no ready time follows, I use UINT64_MAX, so it still counts.

This needs a new m_readyUs vector and NoteReady in the traffic class. The test has to call NoteReady after a waited start. It must also decide duringStart for the next kill right after this one. Otherwise the start after the last kill could go unwaited and never record a ready time, and the final WaitReady would still be needed. The start after the last kill is never left unwaited. A test should show that an ack after a kill and before readiness counts as lost in the window, not as a plain loss.